On Windows, copying a live settings file that happens to be read-only gives a read-only copy, and every later attempt to replace that copy then fails for good. Also, a name containing bytes that are not valid CP932 can quietly turn into a different name and land in another pet's folder. Such copies should always be writable, and invalid names should name no file.

The on-disk file system probably copies with the plain Windows copy call, which carries the source's attributes over, read-only included. The backup copy then inherits the flag, and the next write or move-replace onto it is refused every time. The fix belongs in the copy: clear the read-only bit on the new file and leave the source alone, rather than making every writer strip attributes first. The name conversion from CP932 to wide characters probably runs without strict error checking. Invalid sequences then become a default character, so two different bad names collapse into one, or match a real entry. Rejecting the conversion outright is better than guessing a replacement, and it has to reach folder creation and the SameEntryName comparison too.

The test needs <windows.h> for SetFileAttributesW. It marks the file read-only, copies it, then moves it. It expects that writing over the copy works and that removing the moved file, which likely still carries the flag, works too. It checks that a folder whose name ends in a valid two-byte character can be made but one ending in an invalid pair cannot. It checks that the invalid name never equals a valid one, and that a Greek capital and small letter still compare equal without regard to case.